The agent's tray menu ("Открыть", "Выход") and its exit confirmation text are hard-coded Russian. They always appear in Russian, whatever interface language the user picks. Other windows, including the background recordings list, the scheduler and the settings window, are being made translatable at the same time. The agent should follow the same rule, so that a non-Russian user sees the tray menu and the "are you sure you want to exit" warning in their own language. Russian stays the source text and the fallback. The exit warning must still show the number of running background recordings and keep its line breaks.

Right now the AgentWindow constructor builds the tray menu items from literal UTF-8 strings through QString::fromUtf8. AgentExitQuestion picks one of two raw char literals based on backgroundRecordings <= 0. It copies that literal into a std::string, swaps "%s" for the count, and turns "\r" into "\n". None of these strings passes through any translation lookup, so they can never follow the chosen language. The lupdate tooling can't pick them up either, because they aren't marked.

I'll mark each literal with QT_TRANSLATE_NOOP in the shared "strimora" context and resolve it at runtime through UiText from ui/ui_text.h. That matches the pattern the other windows are adopting. It is better than calling QObject::tr, because AgentWindow is not a QObject, and because a shared context keeps a phrase like "Выход" as one translation unit everywhere. In AgentExitQuestion the ternary now has to produce a const char* that is already marked, and only the chosen one gets translated. UiText(question).toStdString() then feeds the existing ReplaceAll steps. The "%s" token and the "\r" separators stay inside the source text, so translators must keep them. Otherwise the count won't be substituted or the line breaks will be lost. That is the main edge case, and it's worth a translator comment or a check in the translation files.

Besides adding the ui/ui_text.h include, the only things I change in this file are the two tray menu items and AgentExitQuestion. A test should confirm that with no translator installed, AgentExitQuestion(0) and AgentExitQuestion(3) return the same Russian text as before. The second case must contain "3" and newline characters, with no "%s" or "\r" left. Probably I should also check that the new source strings appear in the generated translation catalogue.